When the add-shop-address window opens, it creates each of its stored option rows 20, 21 and 22 separately whenever that one row is missing. Rows 20 and 21 are also created without a value instead of empty text. They should behave as one group: when row 20 is missing, all three are created, with empty text for 20 and 21, and any row already present keeps its value and is not duplicated. While row 20 exists, nothing is added. The search button should also be disabled while a search or insertion is running. The embedded browser page needs a stable object name so it can be found.

FormShow today calls CreateOptionIfMissing four times: once for ShopTypeOption, and once each for ShopSearchOption, ShopSearchKeywordOption and ShopSearchTypeOption. Each call decides on its own whether its row exists, so a store missing only row 22 gets row 22 back. The stored data should treat row 20 as standing for rows 20 to 22. Rows 20 and 21 are also passed a default QString(). That is a null string, and it probably binds as SQL NULL rather than as empty text. A query that builds NM||'|'||ParaValue then yields NULL for those rows instead of "20|".

To fix this, I need to know before touching the three search rows whether row 20 is there. I'll add a small helper, OptionRowExists, that runs a select on _Parameter for that NM and returns a StoreResult<bool>. If row 20 is absent, the three CreateOptionIfMissing calls run as before. Because each of them still checks its own row, a row 21 that already exists keeps its value ("kept") and is not inserted a second time. I prefer this to deleting and recreating the group, because that would lose user values. The defaults for 20 and 21 become an explicit empty literal, so the stored value is empty text. ShopTypeOption stays an independent call. If the existence check fails, its error text goes into the same list. The loop then shows the first non-empty error and stops, so the behaviour on store failure is unchanged.

For the search button, the progress panel already shows for as long as a search or insertion runs. The simplest reliable signal is the panel's own Show and Hide events in eventFilter, where I set _Search enabled to the negation of _ProcessPanel->isVisibleTo(this). This avoids adding enable and disable calls at every place a search starts or ends, including error and cancel paths. I still need to check that the filter is installed on _ProcessPanel. The constructor installs it on every child found by findChildren, which probably includes the panel. I also need to confirm that the visibility flag is already updated by the time Show and Hide arrive, so isVisibleTo gives the new state. Using isVisibleTo rather than isVisible keeps this correct even while the dialog itself is hidden.

EmbeddedWB1 gets the object name "EmbeddedWB1", so findChild<QWebEnginePage *> can locate it.

Tests should pin down the row grouping with data rows: all three missing, which gives 20|, 21| and 22|0; only 21 and 22 missing, which leaves only row 20; only 22 missing, which leaves 20 and 21 with "kept" untouched; and 20 and 22 missing, which keeps 21's value and adds no duplicate. No prompt should appear in any case. Further tests should check that the browser page is found by name, and that the search button is disabled while a deliberately slow first page loads and enabled again afterwards.